The MD2 and MD3 mesh readers each keep their own private copy of the same small helpers: decoding a little-endian 32-bit float, reading a sized block at a stream offset, and opening the stream and reading and checking the fixed header. The copies have already drifted: the MD3 block reader takes a 64-bit offset, the MD2 one a 32-bit offset. I want both readers to use one shared implementation of these steps, with no change in which files load or fail, so a fix made in one place covers both Quake formats.

Today each reader starts the same way. It creates a KVLStreamReading guard on the stream, bails out if it did not open, declares a stack array of kHeaderSize bytes, and calls ZRNReadModelHeader to read the header into it. That function reads the header, stores the stream length through a pointer, and checks the magic number and the end-of-file field against that length. After that, each file defines a local GetF32 that uses memcpy on the bits from KVLGetU32, and a local ReadBlock that resizes the output vector, seeks to the offset, and reads only when the size is nonzero. The two ReadBlock copies differ only in the offset type. MD3 takes int64_t and narrows it for SeekAbsolute, while MD2 takes int32_t.

The need is simply duplication that has already started to diverge. The obvious small step would be to lift GetF32 and ReadBlock into the shared reader header as inline functions and leave the open-then-read-header sequence alone. But that sequence is the part both readers repeat word for word. The open guard and the header also belong together: the header is meaningless if the stream is not open, and the stream has to stay open for every later block read. So I'll make a non-copyable object that holds the KVLStreamReading as its first member, so the stream opens before the header is read. It will also own the header bytes in a vector and record the length. It is valid only when the stream opened, the full header arrived, and both fields matched. Callers then take Header() and GetLength() and carry on exactly as before. The old ZRNReadModelHeader goes away, because nothing else should need it. That still needs a check across the project.

The float decoder and the block reader become free functions declared in the header. I'll define them out of line in a source file, probably the shared reader's, so the header doesn't pull in <cstring>. The header does need <vector> now. The shared block reader takes an int64_t offset, which matches what MD3 already passes, such as start plus a surface-relative offset. MD2's int32_t offsets widen without loss. The narrowing to 32 bits for SeekAbsolute then lives in one place. Every caller has already passed the offset through ZRNBlockFits or similar bounds checks, so that cast behaves as it did before.

Edge cases I want to keep intact: a zero-size block must still succeed after the seek without calling KVLReadExact, because an MD3 surface or an MD2 model with no triangles or texture coordinates is legitimate. In ReadAll and ReadStream the file object has to live until the last block is read, and a local const object in the function gives that. Moving the header from a stack array to a vector changes nothing for readers, since they only use KVLGetS32 on offsets inside kHeaderSize.

Both readers change together: MD3's ReadSurface, ReadAll and tag reading, and MD2's ReadFrame and ReadStream. Their local helpers and their <cstring> includes go. Any other reader that used ZRNReadModelHeader would also need moving over, which I'll look for.

Tests should load a known-good MD2 and MD3 and get the same vertices, texture coordinates, triangles and tag origins and axes as before. They should also reject a wrong ident, an end-of-file field that differs from the stream length, and a stream shorter than the header. A model with zero triangles should still load.